The eleven compared-attribute names (intensity through color) are laid out in long rows that run past the project's line width, and the columns don't line up. Other copies of the same list in the code use different layouts. Reformat the list to match the project's formatting style, with no change in content or order, so diffs and reviews stay clean.

Right now COMPARED_ATTRIBUTES puts its eleven names on two long rows of six and five. The first row, "intensity" through "edgeOfFlightLine", is wide. Other files hold the same list and are being reflowed to the same narrower width as part of one formatting pass. The reader's attributeNames and the test's report names are two of them. I want all copies to read the same so a reviewer can check at a glance that they agree. I'll lay the list out in rows of three with padding to align the columns, which is what the formatter produces at the narrower width. I won't hand-tune a different grouping.

Nothing changes semantically. The std::array size stays 11, and the order must match the comparator's report order exactly, because the per-attribute counts are indexed by position. The existing comparator tests compare the logged statistics against a fixed name list. They should pass untouched, but they check the test's own names list, not that this list's order survived the reflow.